The rotctl door, like the logger links and the memories code, points the rotator by reaching into the main window and the antenna window. It writes the preset text boxes and calls the PointingControl go and stop buttons. To park, it checks and clicks antenna-window menu items. This ties a network protocol server to form widgets, and the forms must exist just to build it. I want the rotctl server to point, halt and park through a small non-UI pointing interface, and to no longer depend on either window.

Today RotctlServer takes a MainWindow, an AntennaWindow and a PointingControl. point() writes azimuth into main_.txtPreAz.text, then calls pointing_.goAzimuth(). When elevation is served, it does the same through txtPreEl and goElevation(). stop() branches on state_.model: for RemoteTcp it calls stopAzimuth and, if remoteHasElevation, stopElevation; otherwise it calls link_.halt per UnitAxis. park() checks mnuParkAz and mnuParkEl with reachable() and then clicks them. move() tests state_.model against KoltUsb. So the server acts like a user pressing the window's widgets, and the decision about which model needs what is spread into every door.

I'll switch to a PointingPort that has point(Axis, value), haltAll() and park(), and drop main_ and antenna_ from the class. The other doors, such as DxlogLink, N1mmLink, WinTestLink and MemoriesAndParking, switch to the port the same way, so the whole approach stays consistent. I could keep PointingControl and only stop writing the text boxes, but the stop branching and the park reachability checks would stay in each door. Moving them behind the port puts them in one place. move() will ask whether the controller codec has a Turn::Left command instead of checking the model. That way any unit with manual turns qualifies.

There is one edge case in park. It used to return NotImplemented when neither park menu was reachable. Once that check moves behind the port, I need to confirm the port handles it and decide whether rotctl should still report NotImplemented. Tests should pin down that point sends elevation only when elevationServed(), that stop halts both axes where they apply, and that move returns NotImplemented for units without turn commands.